The pattern constructor checks the collector name by hand: it parses it, tests for failure and builds a ValueError message itself. Other builders probably need the same handling. Users should still get the same ValueError for an unknown collector name, with one shared way of turning a failed parse into that error.

Today `pattern_new` reads the optional `collector` string and passes it to `parse_collector`, which returns an optional strategy. When that is empty, the constructor builds the message with `unknown_collector_message` and raises a `value_error`. Otherwise it copies the strategy into `p.collector`. This wiring lives inside the constructor, so every caller that parses a collector has to repeat it. I want the parse result to carry its own error, probably by having `parse_collector` return a result type. A shared `take` helper from `builder_args.hpp` can then either store the value in `p.collector` or set the Python exception and report failure, so the constructor just returns `nullptr`.

That means `parse_collector` and its other callers need a look so that they agree on the new return type. The message has to stay the one `unknown_collector_message` produces. When `collector` is omitted, its default value must still parse. Tests should check that an unknown name raises ValueError with the unchanged message, that valid names set the collector, and that omitting it still works.